The maintenance menu has no way to open an options screen. When the "options" command is chosen from the main window, nothing happens. It should open an options window, one instance at a time, bound to the application database, just like the other maintenance screens.

Right now the wiring function registers maintenance commands on MainWindow through setCommand. For example, "修改标题" opens a LetterheadWindow built from the database. It goes through loadedWindow with a title and a factory lambda, and then through openExclusively against main. No command is registered under "options", so that menu entry has nothing to run. The OptionsWindow class probably lives in maintenance/options_window.h and takes a Database reference. That still needs a check.

I'll follow the same pattern instead of building the window directly. That way exclusivity and lazy loading work the same as for the letterhead, backup and restore screens. I'll capture main and database by reference, the same as the existing lambdas, and add the include. The command key "options" has to match exactly what the menu or action emits, so that needs checking. A test should confirm that firing "options" opens one OptionsWindow and that firing it again does not open a second one.